When a back buffer is shown in its window every frame, the whole-surface copy rewrites every pixel and marks the entire window dirty, even though most of the picture is the same as the last frame. The display then pushes the whole window to the screen each time. A full-width copy between 32-bit surfaces should write only the pixels that differ and mark only those rows and spans dirty. Copying an identical picture again should leave nothing dirty.

Today CopySurface marks the whole clipped rectangle dirty and then calls CopyOneToOne. When the columns cover whole rows of both 32-bit surfaces, it copies the whole block as one long CopyXrgbRow run, so that streaming stores kick in. That is fast to write, but the dirty rect is always the full window. I want a per-row kernel that compares as it goes, copies only [first, last) where pixels differ, and reports that span, so CopySurface can call MarkDirty per row with just that range. The whole-rows case goes through this path, and the single-run shortcut in CopyOneToOne is dropped. Reading both rows is cheaper than writing, and the display saves far more. The fast kernel does one memcmp of the whole row to bail out early, then narrows from each end in blocks of sixteen pixels, then pixel by pixel. The end scan stops above `first` because a difference is known to exist there. I also need a plain reference loop to check it against.

Edge cases are count zero, no change at all, and changes at index 0 or count-1, where the block loops must not overrun. The kernel test fills a source with seeded random pixels and sets the destination to it, flipping bits in a few pixels, often at either end. It then checks that both versions restore the source and agree on emptiness and on first and last. A surface test should check the dirty rect after a first copy, that a repeat copy is empty, and the case where only the last pixel changes.